Generated test plans that check answers with certutil are very slow, because certutil runs once per piece and each run starts its own Wine process. Such plans often have many pieces and are picked often even when not needed. Plans should stay fast while still covering cases where only certutil can tell same-size bytes apart.

Right now makePlan picks the piece count first as 1 + random() % maxPieces, then the road, and only at the end the certutil form. For any road other than Changed it picks index 0 or 1 two times out of three. So most plans run certutil, and many of those have up to maxPieces pieces, each costing a Wine process. Changed needs a certutil form, because only certutil can tell other bytes of the same size. The other roads do not.

I will choose the road first, then the certutil form. Changed always gets form 0 or 1. Other roads get form 0 or 1 only one time in four, and form 2 otherwise. Then I base the count on that choice: up to maxPieces with form 2, but at most 4 pieces when certutil runs. I keep the size-zero fixups after the pieces are built. A Shorter road that turns into Longer keeps its certutil choice, which is fine because only Changed must use certutil. The order of random() calls changes, so a given seed now yields a different plan, and any saved seeds or expected plans probably need another look. A test should check that every plan using certutil has at most four pieces and that Changed plans always use form 0 or 1.